The discovery tests only ever run the scan with injected probes, so nothing checks that a real scan over a network actually finds machines. I want a test that runs MachineDiscovery end to end against real HTTPS endpoints on loopback addresses. It should place several machines and one web server that is not a machine on a single port, use the real probe, and check three things: every machine is reported with the right details and fingerprint, the impostor is asked but rejected, and nothing is reported after the scan returns. That way regressions in the real probe path get caught.

The existing tests in this suite drive MachineDiscovery through an Environment whose probes are injected. The earlier test that ends just before the new one collects results and checks that the neighbour was probed first by looking at a fake probe's started list. That covers ordering and bookkeeping well. It never exercises the real HTTPS probe, meaning the TLS handshake, fingerprint capture, the request to the info endpoint and the parsing of its body. A break there would pass every test.

My plan is to add a scan over 127.0.0.0/24. Loopback answers on any 127.x address on common platforms, so I can bind servers to chosen addresses without touching the host's real network. I rely on a FakeMachine test helper with start, port, setInfoBody, setInfoStatus, fingerprint and requests. It probably lives in a support header that still needs writing or checking. The first server takes an ephemeral port and the others must reuse it, because the Environment has a single port field. I start from Environment::system() so the real probe stays in place. I override only interfaces, which gives one 127.0.0.1/24 interface, arpHosts and port. The ARP list holds 127.0.0.140 to check that neighbours are tried early, plus 10.0.0.1, an address outside the subnet that the scan should not count as a machine. Counting ARP reads also pins that the table is read exactly once.

The bodies vary on purpose. One has serial and name, one has only machine-id, and one has both. That checks partial identity is accepted. The 404 server at 127.0.0.2 checks that a reachable HTTPS peer is not enough. I expect it to receive exactly one request and not appear in the results. The first machine should also get exactly one request, for the /info path, so retries or extra probing would show up.

Timing is the delicate part. Addresses that refuse should fail fast on loopback, so a 3.5 second budget with 64 in flight should finish. I leave that to the scan's own timeout and do not add sleeps. The onFound callback checks a flag flipped after waitFor returns and counts late reports. The result must be Completed, and its machines list must equal exactly what onFound saw. I cannot assert order, because the neighbour goes out in the first wave but a later probe may answer sooner, so I key the results by host instead. Every result should carry the shared port, and the first machine's fingerprint must match the certificate its server presents.

The test needs the helper header included, and the build probably has to link the helper and QtNetwork's TLS backend into the test target. Without a TLS backend the handshake fails, so that setup needs checking on CI.